Streaming a session's events over the tunnel costs more than it should. For each batch the pump copies every event out of the session into a vector, builds a JSON frame from the copies, and only then serialises it. With large or frequent batches this copying and rebuilding adds up. The pump should read the ready events where they sit, up to a limit, and write them straight into the frame text. It should also learn, from that same read, when an ended session has nothing left after the batch, so it can stop cleanly. The bytes on the wire must not change.

Today the pump takes a batch by pulling events from an event stream into a vector of SequencedEvent, then sends them as a json frame. The outbound channel carries json values, so every event is copied at least twice before it is written. The plan is to carry strings on the outbound channel and build the "ma.events" text one item at a time. That needs a reader that walks the retained events under the session lock and hands each one to a callback, with no copy. I am adding visit_events_after(session, cursor, limit, visitor) for this.

Its result needs two things. The first is the number of events visited, so the pump knows the batch size, and the cursor of the last one comes from the visitor itself. The second is an ended flag. That flag must be true only when the session has ended and no event remains past the batch. If it were simply the session's ended state, the pump would stop after the first batch and miss events that were already queued. A cursor that has fallen out of the retained window has to give the same gone error that the existing replay path gives.

I would rather not keep the copying stream and serialise its vector, because the point is to avoid copies. A second reader for the same window could drift from the first, so the tests check that the two agree. In RetainedWindowAndCursors I am adding a pass over the same cases with a limit of 100. Each case must give the same gone error where expected. Otherwise the count must be the smaller of the case count and 100, the sequence numbers must run on from c.first, and ended must be false.

A second test works on five appended messages with a limit of 3 and toggles state.ended under the lock. It checks that a live session never reports ended. For an ended session, the first three report not ended, the last two from cursor 3 report ended, and a cursor at the newest event gives zero events and ended. The visitor's call count must match the reported count. Elsewhere the frame text writer gets its own test: its output must match the writer's output for the same frame built as a value.